The upgrade run checks a downloaded installer's sha256 against an expected value. It does this with its own private copy of the "64 hex digits, lowered" check, and the release-source code already has the same check. Two copies can drift apart. The upgrade step should use the shared check, and trimming surrounding whitespace should stay the upgrade step's job, so behaviour does not change.

Today the release-source file has `sha256_digits` in an anonymous helper area, above `installer_name`. It accepts exactly 64 characters that all pass `is_hex_digit` and lowers A–F. The upgrade run has `expected_digest`, which does the same thing after first calling `trim_white_space`, using `std::transform` in place of a loop. I want one definition. So I move `sha256_digits` out of the internal block, to sit after `trovehost_request` among the public functions, and declare it in the release-sources header next to the request builders with an `<optional>` include. Then update_run includes that header and drops its own helper along with the now-unused `<algorithm>` and `base/hex.h` includes. I'm not adding a trim option to the shared function. The caller does `sha256_digits(trim_white_space(sha256))` itself, which keeps the shared check strict for other callers.

A test should pin down the details. Whitespace around a valid 64-digit value is still accepted by the upgrade path. Uppercase digits come back lowered. Lengths of 63 or 65, or any non-hex character, yield nothing and give the "校验值无效" error.